The program-folder test suite still carries a case that makes named pipes at the data file's and the folder lock's names and checks that reads and locking refuse them without waiting. That case is no longer wanted in this suite. Its header comment also promises that "pipes are never waited on". The suite and its header should describe only what it still checks: links, copy modes, protected files and read-only folders.

Today the ProgramFiles fixture has a PipesAreRefusedWithoutWaiting case. It replaces ini.txt with a FIFO via mkfifo and expects isSpecialFile to flag it. It then wraps the FIFO in a tt::PipeWatch and expects readRegularFile to fail with err::kFileAccess without the watch reporting a wait. It does the same with a FIFO at FolderLock::kFileName for FolderLock::acquire. Finally it tucks in an unrelated check that readRegularFile caps a 5000-byte file at the 100-byte limit. I am dropping the whole case rather than trimming it, because each part leans on the same fixture setup. Other suites are shedding tests in the same sweep, such as the pragma checks in DatabaseSettings and the offline link-follower test in UserGuidePage. So this is pruning, not a change in what the production code does.

Two things follow. First, the file's header comment lists "pipes are never waited on" among the things the suite pins down, so that clause has to go, or the comment lies about the suite's coverage. Second, the bounded-read assertion disappears along with the pipe checks. I should look at whether readRegularFile's size limit, isSpecialFile and the PipeWatch helper are still exercised anywhere else. If PipeWatch loses its last user, it probably becomes dead test support that could go too. The <fcntl.h> and <sys/stat.h> includes likely still serve the remaining tests, but that needs a quick check before I leave them.